The window placement has no way to say whether it is still holding the size it last asked for. A test needs to confirm that, once that short moment has passed, a size the user sets stays and is not asked back. That check should read the same rule the event filter uses.

Today WindowPlacement::eventFilter works out inline whether the held size is still in force. The rule is that sizeHeldSince_ is valid and less than lateResizeMs has elapsed. If a Resize arrives on the window in that span, with a size other than heldSize_ and the window in no special state, the filter asks for the held size again. The rule lives only inside the filter, so nothing outside can ask whether the hold has lapsed. A test that wants to resize the window after the hold would have to guess a wait time or repeat the arithmetic.

I am putting the rule into a public const holdsSize() in the header, next to releaseSize(), and having the filter call it. That way the test and the filter cannot drift apart. The filter's behaviour stays the same. The test waits until holdsSize() is false and then resizes the window smaller. It then waits a little longer and checks the new size is still there, so that no late request undoes the user's own size.